When several sessions finish at nearly the same moment, each alert to relay streams is preceded by its own snapshot. A burst of alerts then turns into a burst of full snapshots. That wastes bandwidth and history budget, and can push a slow stream past its byte limit. I want a burst to cost one snapshot followed by its alerts in order, and that snapshot must already show every alerted session's new state. A stream cut off for falling too far behind must also not be sent what was still queued for it.

Today `Server::Run` handles an alerting change by calling `publishSnapshot` and then `publishAlert` for that one change. Ten completions arriving together therefore produce ten snapshot/alert pairs. History accounting has a related weakness. `historyBytesLocked` adds the shared part of the oldest entry, and that entry may be an alert, which shares nothing with later events. The budget should instead count from the oldest snapshot. I plan to drain the changes already waiting in the subscription queue, publish one snapshot, and then publish every alerting change among them in order. Marking history entries as snapshot or not lets the byte count skip alerts. Publishing an alert without a fresh snapshot would be cheaper still, but then the alert could name a state the client has not yet been shown.

The test in `SnapshotsAfterChangesAreCoalescedAlertsAreNot` should pin the ordering. I apply ten "completed" events for s10 through s19 and wait until eleven alerts have arrived, counting the earlier one. Every alert must have a sequence exactly one past the envelope before it, so nothing slips between a snapshot and its run of alerts. The latest snapshot before each alert must list that alert's session as task_success. A later snapshot in the middle of the burst is fine, as long as it shows the sessions it precedes.

For `AStreamTooFarBehindInBytesIsCutOff` I record how many envelopes the stream has received before reopening it. Afterwards I expect at most one more. That means a revoked stream gets its end and not its queued backlog. The server side of that cutoff still needs a look to make sure queued events are dropped on revocation.